Each effect filter repeats the same boilerplate. It has a hand-written IsEqualSettings and ParamIO. The read path clamps every setting to the dialog's range. The Apply method repeats the same argument check, then pulls out progress, input, filter canvas, anti-alias scale and image size. Inside the effect the ranges are written out a second time wherever a setting is clamped before use. This applies to the Digital Cubist filter and its siblings. The copies drift and are easy to get wrong. I want each filter to state its settings and ranges once, and its behaviour, clamping and saved-file format should stay as they are today.

Today CDigitalCubist carries its own IsEqualSettings. It compares m_iNumRectangles exactly and m_RectSizePcent and m_RectSizeVar through IsEqualParam. Its ParamIO reads and writes those three fields by name. On read it clamps each one with KeepWithinRange against kMinRectangles/kMaxRectangles, kMinSizePcent/kMaxSizePcent and kMinSizeVar/kMaxSizeVar. MakeRectangles repeats two of those clamps, because settings can be set by hand without going through ParamIO. Apply opens with the null-and-CheckOK test on args. It then reads piPercent, pdcIn, pdcFil and GetAALevel, and calls input.GetSize(). The Enhancer, DuoTone, CylMirr and HorRips filters have the same shape.

Most of this is shared, so I'll move it into two shared places. The first is a startup object, ApplyStart, built from args. It is false when args is null or fails its check, and it exposes progress, input, filter, scale and size. The second is per-filter settings metadata, probably declared in the header or a settings table. It names each field and its range, and the shared code derives equality, ParamIO and the clamp from it. The effect code then asks for the clamped value with Accepted(&CDigitalCubist::m_iNumRectangles), and the range is no longer repeated. I considered a helper function that only wraps the args check. That would still leave IsEqualSettings and ParamIO copied per filter, and those are where the drift risk is, so the table is the better fit.

Edge cases. The same field names have to appear in the same order for files to stay readable. HorRips writes m_colWater first, so declaration order has to follow the current ParamIO order, not the header order. Range handling needs care too. DuoTone relies on a minimum shading so the window is never empty. HorRips clamps from 0.0, not from a named minimum. CylMirr clamps the components of m_Center to -1..1, so the metadata has to handle vector fields. Double fields must keep the IsEqualParam tolerance, and integer and colour fields must keep exact equality. In MakeRectangles, count still bounds the loop and reserve, so Accepted has to return the clamped int. I'm leaving m_RectSizePcent unclamped there, as it is now, because PercentOfDiagonal reads it directly.

Other changes follow from this. The headers for each filter need the settings declaration, and the IsEqualSettings/ParamIO declarations have to be removed or redirected to the shared code. The include of imaging/ParamIO.h drops out of the effect sources, and engine/FilterArgs.h is replaced by engine/ApplyStart.h. Every caller of IsEqualSettings or ParamIO probably still compiles against a base or template version, and I need to check that.

For tests, I want to pin down three things. A round-trip of ParamIO should produce byte-identical files for each filter. Out-of-range values read back should be clamped to the same bounds as before. IsEqualSettings should keep the same tolerance behaviour. For Apply, a null args or one failing CheckOK must return false. A settings value set by hand beyond kMaxRectangles must produce exactly kMaxRectangles rectangles.